Stroking thin polylines is slow for traced outlines, where almost every segment moves just one pixel to a neighbour. Each of these tiny segments still goes through the full line setup (absolute deltas, major/minor axis choice, per-axis steps, error term) only to plot a single pixel. I want these strokes to be noticeably faster. The plotted pixels, the stamp-based deduplication, the handling of the final end pixel when `includeLast` is set, and the returned pixel count must all stay exactly as they are now.

`StrokeThinInside` walks the points pairwise. For every segment it computes `adx`, `ady`, picks the major axis, derives pixel and stamp strides, and runs a Bresenham loop of `count` steps. Each step applies `Op::Apply` with `color`, guarded by the `stamps`/`generation` check when `kStamped`. A segment normally leaves out its end pixel so the next one can draw it. Only the last segment keeps it, and only when `includeLast` is set. So for a step to an adjacent pixel, all that setup ends in plotting the start pixel alone. On traces that case is nearly every segment.

I'll add a shortcut ahead of the general path. If both `dx` and `dy` lie in -1..1, I plot the start pixel and count it, but only for a nonzero step, because a zero-length segment plots nothing on the normal path either (its major length is zero). Unsigned compares of `dx + 1` and `dy + 1` against 2 test the range cheaply. The segment that keeps its end pixel has to go the general way. I compute that index once as `lastFull`: n - 2 with `includeLast`, otherwise n - 1, which the loop never reaches, so then every neighbour step can take the shortcut. To keep the shortcut and the Bresenham loop from drifting apart, I move the stamp-check-and-apply into a small `put` lambda and use it in both places.

Tests should compare output and the returned count against the general path for several cases: polylines of all eight neighbour directions, repeated points, and a final unit step with `includeLast` both true and false. They should also stroke self-crossing traces with stamping on, so the dedup is checked.